The send-flow tests check the field checks, reachability, the message built and failures, but nothing covers the SMTP security steps an account can turn on. We have no test for STARTTLS being required but not offered, for a server that offers only PLAIN and LOGIN without TLS, for a refused sign-in, or for a CRAM-MD5 sign-in that works. Each case should end with the right dialogue and status text. No password or readable sign-in should reach a plain connection, and the next send should still work. The file has also grown repetitive and should be easier to read.

Today this file drives TSendFlow against an in-process FakeSmtp through SendHarness. It covers the checks that stop a send early, the reachability outcomes, the header fields and dialogue texts, the failures, and ending inside the client's event. Accounts now carry SmtpSecurity, SmtpAuth and SmtpUser, but nothing here exercises them. The EHLO reply, the AUTH exchange and the rule against readable sign-ins on an unencrypted connection go untested. The flow could regress on any of these, and no test would fail.

I plan one table-driven test with four cases, each on its own FakeSmtp. The cases are: security 1 with an EHLO that lacks STARTTLS, security 0 with only AUTH PLAIN LOGIN, security 0 with CRAM-MD5 where the server answers 535, and security 0 with LOGIN and CRAM-MD5 where the server answers 235. The server's Answer hook returns the case's EHLO text for EHLO and the case's challenge for AUTH. For the line that follows AUTH it returns the case's final reply. To recognise that line, FakeSmtp needs a small Follows helper that asks whether the command before the last one starts with a given verb. Scripting the replies this way keeps everything in one process, so the test needs no real TLS or mail server.

For each case the test should fix several things. It checks the box text and one of the statuses, matched with a Has helper rather than by position, because the status sequences differ per path. It checks that the first command is EHLO smtp.example.test. It checks that the fixed CRAM-MD5 digest line is sent exactly when an AUTH challenge was given, which ties the digest to the SMTP user name and the account's password. It checks that MAIL FROM is sent and one text is received only when delivery happens. Across every command, "account-pw" must never appear, and no command may start with AUTH PLAIN or AUTH LOGIN. On the failure paths, Smtp() must be null afterwards, as after a refused message, so a new client is made next time. The controls must always end up on. SendAndWait's failure message prints the last status through Cp932ToUtf8, so a mismatch can be read.

Several tests now need the same few things. I move Draft into the shared test header, with Subject as a second parameter so the header test no longer clears it by hand. A TBoxes alias replaces the long pair-vector type, and Has and Last helpers replace repeated empty-checks. SCOPED_TRACE replaces the `<< C.What` tails, and a WithFiles lambda replaces two immediately invoked lambdas in the checks test. The reachability cases can fill H.Reach with one brace list once TInstantCheck::TAnswer keeps its fields in that order, so I need to keep that order stable. The unknown-name case should compare the whole box list, not only the last box, so an extra box would show.

The separate MessageIdForm test mostly repeats what the header test already pins. I drop it and keep a comment there on how the Message-ID is built: the time to the hundredth, the start of the MD5 of the user name, and the server. That loses the three-digit-millisecond case, the empty-user case and the check that different users give different IDs. I should confirm those are acceptable to lose or covered elsewhere. The signature test also leaves this file, along with the sjisconv include it needed. I still need to check that its double-signing behaviour stays covered somewhere.

One edge case needs care. Delivery is derived from whether AnswerReply starts with "235", so the two cases that end before AUTH have empty replies and count as not delivering. Those cases expect no digest line, because no AUTH is sent. The flow has to refuse PLAIN and LOGIN without TLS before it issues any AUTH command.